Saving a modern page always stores its parts, and there is no way to switch that off. The settings box should offer a "Store modern page parts" check box, on by default. The choice should be kept in the options file, not in the settings file's record, so that the record's format stays as it is. The settings box's own button is hidden, so the settings command should also be reachable from the main dialog's context menu.

Today `Dravo_Settings` exchanges just four flags (save images, page preview, wait complete, use Save As dialog). `MainDialog::OnSettings` copies them from `members_` and writes the accepted values back through `WriteSettingsFile`. I am adding the modern-parts choice to the box in the same way as the others: an `Init` value the caller hands in, a member that `OnInitDialog` sets from it, and one more row in the `DoDataExchange` table for the check box. I am not putting the choice in `members_`. Doing so would change the settings file's record, so the main dialog reads and writes it in the options file instead, the way the time limit is kept. The error message that `OnTimeLimit` builds can become a shared helper so that both choices report a failed write the same way.

In this file's test, I first set the box's initial value to false, because the box defaults to true and starting from false shows that the value handed in really reaches the check box. The test then checks that the box opens unchecked and that the label reads "Store modern page parts", and ticks the box. If the user accepts, `ModernParts` must be true. If the user cancels, it must still be false. That proves cancelling does not carry the new value out, and the existing flags keep their own checks.